When replaying an undo step fails, the step is marked obsolete and deleted, and so are the steps a jump would replay after it. Those refused steps should instead be kept and the undo point put back before them. History also has no bound: the number of steps and the memory they hold should be limited.

Right now StoreUndoCommand::undo and redo call setObsolete(true) whenever TreeHistory::replay fails. QUndoStack then drops that step, and TreeHistory's cut logic drops the steps that depended on it. That is wrong, because the refused step holds the very change it would put back. I will stop marking it obsolete. TreeHistory will refuse instead: it skips the later steps in the same jump and moves the undo point back before the refused one. While that is happening, rebuilding() keeps undo and redo inert, and the header comment has to say so.

To move the undo point back, the history is rebuilt on a new stack. Today takeCommand only hands over the store command, which loses the step's serial, kind and selection. So I am replacing it with moved(), which returns a whole new StoreUndoCommand and leaves this one empty.

I am also adding memoryBytes(), which counts sizeof(*this), the name's text and the store command's own memoryBytes. trim() can use it to keep the history within a memory budget, and setUndoLimit on the stack caps the step count.

Tests should check three things: a refused step and its followers survive; the undo point lands right before the refused step; and trimming respects both the step limit and the byte limit.